The sources don't match the project's clang-format style. Wrapping, line breaks and empty braces differ from what the formatter produces, so any touched file picks up unrelated reformatting noise. Bring the code into line with the formatter's output without changing behaviour.

In LogVPNErrorCommand the sendJson call is wrapped by hand. Its format string sits right after the opening parenthesis, and the argument list is aligned under it and split across two lines. The formatter wants something different when the call doesn't fit on one line: it breaks after the opening parenthesis and indents the arguments one level. With that indent, the whole brace list of escaped values and QString::number(timestamp) fits on one line. The same kind of drift appears elsewhere in the codebase. Some long initialisers should break after the equals sign, empty constructor bodies should collapse to {}, and lambdas should be rewrapped to the formatter's layout.

I'm only rewrapping, not editing contents. The JSON template text, the order of the %1 to %5 placeholders and the argument order all stay exactly as they are, so the output is byte-identical. I'm letting the formatter decide every layout instead of tuning some by hand, so future runs stay stable. No new test is needed. The existing tests should still pass unchanged, and a format check should report no differences.